Every XML file the program opens is read twice: once by a streaming pass that refuses documents nested too deeply, and again to build the DOM. For large files, such as ten-megabyte ones, that first pass costs a lot of time just to count depth. Opening should be quicker. The refusals must stay exactly as they are: the same depth limit and a report that still names a line and column. Markup that does not nest must not count. That means empty elements, tags inside comments, CDATA or processing instructions, and '>' or "/>" inside quoted attribute values. UTF-16 files must still be judged correctly.

Right now `SharedXml::SetContent` calls `CheckNesting` on every document before `doc.setContent`. `CheckNesting` walks the whole file with a `QXmlStreamReader`, so every open pays for a full streaming parse and then a DOM parse. The depth guard is only a yes/no question plus a position, and a plain byte scan can answer it several times faster than the parser can. So I want a fast path that settles the common case and hands anything it cannot judge back to `CheckNesting`.

The scan can only trust what the bytes actually spell out. If the file contains a NUL byte, it is probably UTF-16 or UTF-32, or not XML at all. If it contains "<!DOCTYPE", entities declared there could expand into nested elements that a byte scan would miss. In both cases the helper returns false and the existing streaming check runs. I keep `CheckNesting` exactly as it is and do not try to speed it up, because it remains the reference for these cases.

For everything else, the scan jumps to each '<' and decides what it starts. Comments, CDATA sections and processing instructions are skipped to their terminators with `memmem`. An end tag decrements the depth. Any other "<!" construct is skipped to '>'. A start tag runs to the first '>' that lies outside single or double quotes, and it counts as empty only if the byte just before that '>' is '/'. That way a quoted "/>" or '>' in an attribute changes nothing. An unterminated start tag at end of file counts as open, so the depth check stays on the strict side. The first start tag that pushes the depth past `MaxDepth` gives the offset. From it I compute the line as the count of '\n' before it plus one, and the column as the distance from the last newline, which makes it one-based even on the first line. That column counts bytes, not characters, so multibyte UTF-8 before the tag shifts it a little. I need to decide whether that is acceptable.

I need to check that the message text "elements nested deeper than %1 levels" matches what `CheckNesting` reports, so that both paths read the same to the user. `memmem` is a GNU/POSIX extension, so the build on every target platform still needs a look. Outside the guard itself, `doc.setContent` still receives the same bytes and the same message, line and column pointers, so other code should need no change.

The tests should pin down the shapes the scan could get wrong. A thousand empty siblings must open. A thousand "<a>" inside CDATA, a comment and a PI must open. Tags with quoted '>' and "/>" at exactly `MaxDepth` must open, and one past must be refused. A UTF-16 file with a BOM must open when it has many siblings and be refused one level past the limit, which proves the fallback runs. Each case goes through `OpenXmlFile` so that the whole loader path is covered.